The editor's load-failure messages, its edit refusal texts, its reference tooltips and its PO import step label each format numbers and block or message names with their own small helpers. The same "BLOCK06" or "MSG005" name is built in several places, and the number-to-text conversion is copied in each of them. These copies can drift apart, so a block could end up named differently in a refusal than it is in the window. The wanted result is one shared way, in the core, to write numbers and block and message names, used by every text the editor produces.

In this file the load-failure texts use two local helpers. Number turns an int64 into decimal digits through std::to_string and widens the characters to char16_t. TwoDigits adds a leading "0" below 10. The TableMisfit message builds a block name by joining the literal "BLOCK" with TwoDigits(failure.block). FittingHint, TableMissing, TableMisfit, Overfull, ExeTooShort and the BadStartOffset/BadBlockOffsets case all call Number for offsets, lengths and block numbers. The edit refusal texts carry their own Number and a BlockName that pads to two digits. The reference tooltip has a three-digit ZeroPadded. The window layer has BlockName and MessageName built on a ZeroPadded in form_text. So there are four or five copies of the same logic.

The block and message names belong with the store, since that is where the layout lives, so I'll move the window's message_names into core/store under the store namespace. Decimal conversion goes next to ParseDecimal in decimal.h, as DecimalText, along with a ZeroPaddedText(value, width) helper. BlockName and MessageName then call ZeroPaddedText with widths 2 and 3. The app header keeps working by pulling the store names in with using-declarations. That way the call sites in the window don't change. I prefer this to having core depend on app/form_text, because core shouldn't reach up into the UI layer, and the window already wants names that match core's.

Here, Number becomes store::DecimalText and the hand-built "BLOCK" plus TwoDigits becomes store::BlockName(failure.block). The text comes out the same: "BLOCK" followed by at least two digits. One thing to check is that the old TableMisfit literal ended with "BLOCK" and had no space before the number, and BlockName doesn't add one either, so the sentence reads the same. Overfull still writes a plain unpadded number after "메세지 블록". I'll leave it that way rather than switch it to BlockName, since the wording there is a different phrase. ExeTooShort still casts length to int64 before formatting.

Edge cases. ZeroPaddedText only pads when the digit count is below the width, so block 12 stays "BLOCK12" and message 1000 stays "MSG1000", as the old helpers behaved. For negative values, to_string puts the minus sign first, and padding would then insert zeros in front of the sign. No caller is meant to pass negatives for names, and DecimalText of a negative offset prints "-5" the same way Number did. In the PO import step the count is a size_t and gets cast to int64; any realistic message count fits.

Other places have to follow. The edit refusal texts drop their local Number and BlockName. The tooltip drops ZeroPadded and uses store::MessageName, which gives the same "[MSG005]". The import step description uses DecimalText. Any other file that includes app/message_names probably still compiles through the using-declarations, but it needs a look. The build files need the moved source listed under core. While I'm consolidating, the per-block byte limit and the upper-casing helper that's repeated in search and the code-token box can get the same treatment.

Tests should pin down a few things. DecimalText(0), a negative value and a large int64. ZeroPaddedText at, below and above the width. BlockName(6) is "BLOCK06" and BlockName(12) is "BLOCK12". MessageName(5) is "MSG005" and MessageName(1000) is "MSG1000". And the TableMisfit and ExeTooShort texts come out byte-for-byte the same as before for sample failures.